The number box beside a slider has hand-tuned keyboard behaviour. Up and Down step the value, by 10 with Shift held and 1 otherwise, ignoring key repeat. Enter or leaving the box commits what was typed, with clamping, and does nothing if the text still shows the current value. The box is only rewritten when its text changes. All of this lives inside the slider arrangement alone. Other controls with a numeric entry box, such as the direction control now in the gallery, should behave exactly the same, without each copying the logic.

Today SliderArrangement does all of this itself. ArrowKeyPressed checks KeyGoesDownIn for the edit with VK_UP or VK_DOWN, marks the key consumed, skips repeats, picks a step of 10 or 1 from Shift, and commits without force. EditLeft, reached from Enter through the EnterKeySink and from EN_KILLFOCUS, returns early when the text equals Format(Current()). That early return keeps a rounded display from being parsed back into a slightly different value. Otherwise it parses the text and forces a commit when clamping changed the number, so the box is rewritten. ShowInEdit skips SetWindowTextUtf8 when the text is unchanged, so the caret does not jump. The keyboard registrations are added in CreateArrangement and removed in Release.

I want to lift that behaviour into a reusable NumberField that owns the key handling and the display. The owning control answers a small NumberFieldOwner interface: format, parse, current value, and what to do on a typed value or a step. Formatting and the commit policy differ per control, while the key rules should not. I inherit that interface privately so the hooks do not become part of the slider's public surface. The slider's hooks map straight onto the old calls: NumberTyped forces a commit when clamping changed the value, and NumberStepped commits Current() plus the delta. field_ is attached to edit_ right after the edit is created and detached in Release. OnCommand forwards the kill-focus notification to field_.Left().

NumberField itself still needs a look to confirm it keeps every rule: 10 or 1 from Shift, skipping repeats, consuming only arrows aimed at this edit, the unchanged-text early return, and no rewrite of identical text. A test should pin these down. An out-of-range typed value should come back clamped in the box. Tabbing through the box without typing should leave the value alone. Shift+Up should move by 10.